The messaging manager writes text from the messaging page into the log and the console exactly as it arrives: script results, the login result, and the payloads of the connect, online, offline, disconnect, error, login-fail, timeout and user-not-found callbacks. These payloads can carry tokens, passwords or other session values, and the rest of our logging already hides them. Only one console line is length-limited. Every page text these lines show should get the same redaction and length cap as other logged text, on the console as well as in the log. What the page's callers receive must not change.

Today `exeJs` and `login` pass the page's raw result straight into `info`, and `pageCallback` does the same with the callback text for `onIMConnect`, `onIMLoginFail`, `onIMError` and `onIMLoginTimeout`. The local `console` helper is a bare `qDebug().noquote()` of a preformatted line. Only `onIMReceiveCmdMessages` trims its text, with `left(4096)`. The other console lines print whatever the page sent, at any length. `login` already leaves the password out of its own line, but the result that comes back is logged whole. The cause is that this file never routes page text through the redaction rule or the session's known values, while other logging paths do.

I want one small helper in the anonymous namespace that turns a page text into what a line may show. It would call `LogRedaction::describeText` with the Reply context, because these are texts coming back from the page, and a 4096-character bound so the old cap on the command-message line still holds and now covers every page text. The `info` and `logLevelInfo` calls then format that description instead of the raw string. I would rather do this than strip fields by hand at each call site. The texts are JSON or free text of unknown shape, and the rule already knows how to hide values by name, sorted and made whole.

For the console I don't want to keep `qDebug` and redact locally. The console should also hide the session's known values, and those live in the logging state. So I would hand the console lines to a `TRVLogs::console(prefix, text, maxLength)`. It describes the text under the rule, makes bidi controls visible, applies the values in force, and writes to stderr. The local `console` becomes a thin wrapper taking a prefix and the raw text, and the `%1` formatting moves out of the call sites. The prefix stays outside the description so the rule only sees the page's text. The JSON-parse-failure line in `onIMReceiveMessages` has no prefix, so it passes an empty one. With no direct `qDebug` left, the `<QDebug>` include can go.

Only what is written changes. `callDelegate`, `ipv6Rule` and `onIMReceiveMessages` still receive the original text, so delegates and the IPv6 fallback behave as before. `TRVLogs::console` describes its text in the Request context while `pageText` uses Reply. I should check that this difference is intended for console lines and doesn't show more than the log does.

There is a subtler case. When the rule cuts a long text at its bound, the cut can land partway into a registered value. The rule then rewrites the cut text: JSON made whole and compact, keys sorted. That can move the value's surviving start away from the cut mark, where matching the value against its known start no longer catches it. The rule therefore needs the session's values at cut time. `TRVLogs` registers a source for them with `LogRedaction::setKnownValuesSource` at static initialisation, guarded by the same mutex as the rest of the state.

Tests should pin that a known value cut 8, 20 or 31 characters in is hidden after the rewrite, whatever the shape: last member, member sorted first, list element, inside a name the cut ended, JSON nested in a string. They should check that no six characters in a row of the value survive, in any letter case, through the logging path. A fuzz check should plant such a value beside fuzzed text in object, list and free-text shapes and confirm its cut start never appears in what is written.